A grants file of bookmarks.plist that is nested hundreds of thousands of levels deep crashes every program that reads it, sorvik included. Such a file should be reported as damaged, the same way a corrupt bplist already is, and it should be left untouched on disk. The error also leaves users stuck, because nothing tells them how to recover. When the grants or presets file cannot be read, the message should name the file and say to move it aside and open sorvik again, so they can start afresh.

Today the end-to-end test writes "bplist00 damaged" into bookmarks.plist. It then checks three commands: grants, grant with a folder, and rename --apply with the Suffix preset. Each should exit with status 1, print nothing on stdout, and give only the "isn't in the correct format." sentence on stderr. Afterwards the file's bytes must be unchanged. On load failure, FolderAccessManager stores error.what() as-is. The deep-nesting crash comes from recursion inside the plist library. BookmarkFile has to refuse excessive depth as damage before the library parses it, and the unit tests cover binary and XML input for that.

The manager now appends " To start afresh with no granted folders, move “<path>” aside and open sorvik again." to the error and reuses that one string as the error message. So grant's thrown Error, the stored storageError and the CLI stderr all match. I put the fix in load rather than in each caller so that every path reports the same text. The presets store probably needs the same kind of sentence, worded for saved presets.

For this CLI test I will loop over two damaged payloads. One is the short bplist garbage. The other is an XML plist that has a dict, a key /a, and then 200,000 opening array tags, which is deep enough to overflow any recursive reader. It is also unclosed, so it fails as malformed either way, as long as nothing crashes. For each payload I run all three commands and expect status 1, empty stdout, and the full expected message, which includes storage.string(). I then check that the file still holds exactly the damaged bytes. Only after the loop do I confirm a.txt was never renamed.